Only AQ and CN2 can be run through the typed learning interface today. CN2 with the likelihood-ratio test (ordered or unordered) and the RIPPER-style learner go their own way, with their own refusal logic, and cross-validation must learn from text. Every learner should be reachable through one public learning entry point that takes the learner as an argument. It should refuse in the same order a window reports. A front end should be able to note the start time once refusals are past and hear notes as they arise. An empty training fold should give no rules rather than a refusal.

Today the frame takes a bool: AQ when true, CN2 otherwise. It checks for unknown values unless AQ is noise-tolerant. It then refuses an empty table or one without rows or columns, and refuses a conflicting table for non-tolerant AQ. Only after that does it convert to a dTable, which is where it finds that unknowns cannot be filled and where the rule-text check runs. Absorption follows, unordered for AQ and with CN2's last rule protected. The other three learners never touch this path. The learning command sends them elsewhere, and cross-validation runs the whole command on copied sub-tables, parses the resulting text, and needs a helper just to tell whether that text holds any rule.

I want one procedure keyed by the Learner enum, which moves next to the outcome types so the API can name it. The first step is to lift all refusals into a function that works only on the Dataset and returns an optional message. That makes it possible to call a "started" hook exactly once every refusal is past, which the learning command needs for its start-time line. For that, the fill check has to work on the Dataset rather than the converted table. A column counts as unfillable when it has unknown values and no known one, skipping the decision column. The rule-text check likewise moves onto the schema. Both now run before conversion. The unknown-value refusal for tolerant AQ therefore now comes first, ahead of the empty-table refusal, which matches the order a window reports them. For the refusal message from the rule-text check I return the last one the collecting sink saw.

Empty training parts are the awkward edge. LearnAq and LearnCn2 have always refused a dataset without examples, and I keep that. The general entry point instead lets AQ and CN2 learn from zero rows and return no rule, so an empty fold is not an error. A flag into the shared worker carries this difference. The other learners still refuse any dataset without columns or rows. They do not refuse unknown values or conflicts, since they handle those themselves.

Those learners go through LearnRules, which returns an optional rule list. An empty result means the run was stopped. They also do their own pruning, so absorption is applied only to AQ and CN2, with CN2's default rule protected as before. Notes go to the caller's sink when one is given; otherwise they are collected into the outcome. A stopped run should still carry the notes it collected, so I build the stopped outcome through a small lambda rather than the bare Stopped helper.

Other code moves along with this. The header needs the Learner enum, a hooks struct and the new Learn declaration. The learning command should become a thin frame around Learn: refusals and notes go through its sink, and the timed lines and rules text are added around the result. Cross-validation can then call Learn on a row view of the dataset and turn the model into a rule set. It should fall back to loading the text only where a name or value would not read back as itself, and treat an empty model as a rule set that classifies nothing. The RunRuleLearner path probably becomes dead and needs a look.

Tests should pin down several things. LearnAq on a dataset without rows is still refused, while the general entry point with AQ returns an empty model. Tolerant AQ with a column that is entirely unknown is refused for unknown values, and before any empty-table message. The started hook never fires on a refusal. Notes reach the hook's sink live. A stopped run keeps its notes. RIPPER learns from a table with unknowns and is not absorbed.